The tuning editor always saves a vehicle to the default folder path built from its name, and shows that path in the header. That is wrong when a vehicle definition was loaded from a different file. Saving then writes a new file in the default folder and leaves the real source untouched, and the editor shows the wrong location. Saving and the displayed path should use the file the definition actually came from, and fall back to the name-based default only when no source path is known.

Right now drawTuningEditor's File > Save calls saveVehicleDef(vehicleFilePath(def->name), *def), and the header also prints vehicleFilePath(def->name). saveMessage likewise rebuilds the path from the name. So every save goes to vehicleFolder + name + ".ini", whatever file the VehicleDef was read from. VehicleDef carries a path field. Where a definition has one, it should win. I'll add a small helper that returns def.path when it is non-empty and otherwise vehicleFilePath(def.name). A saveDefinition wrapper will call saveVehicleDef with that path. Routing the save, the header text and the success message through the one helper keeps them from drifting apart, which patching each call site separately could easily allow.

saveMessage takes a name, but not a def, so I'll give it an extra path argument. An empty string falls back to the old name-based path. Any other callers of saveMessage need to be checked and updated for the new parameter. The failure branch is unchanged, since the saver reports failures itself. The edge case is an empty def.path, for definitions created in the editor or never loaded from disk. Those should behave exactly as before. A test should pin down both cases. A def with a custom path saves to that path and shows it in the header and the message. A def with an empty path saves to and shows the default folder path.